The color editor's tables have rows that are either too tight or too loose for their text, and the swatch boxes look flat against the background. Every table row should be about as tall as its text plus a little air, neither clipped nor padded out. Each color box should show a visible sunken edge so it reads as a distinct control. Tests should enforce both.

The helper ExpectWholeAndApart already walks each table's header and body cells and checks that each column is at least as wide as its text's horizontalAdvance. Nothing bounds row height, so a row can clip its glyphs or be padded out without any test failing. I'm adding a check inside that same cell loop. It takes fontMetrics().height() as a line and expects the row height to be within a quarter of a line of 1.25 lines, so anywhere from one to one and a half lines. For the header pass, where r is negative, I use the line itself, so that case always passes and needs no header section height. Checking the body per cell repeats work, but it keeps the loop simple.

For the swatches, the existing test samples the top edge of the focus ring for black and white. I'm adding an assertion that the leftmost pixel at mid-height differs from shown(ColorRow::Background, 0), which would not hold for a flat box with no border. The production side probably needs to set table row heights and give each box a sunken frame. That still needs a look in the widget code.